The display-mode tests are spread over four small cases: full-screen shapes, direct drawing with bars, window placement, and monitor choice. Each checks one field per assertion, so a single wrong layout produces a scatter of separate failures and the file reads as long lists of near-identical lines. I want one test that covers full-screen shapes, bars, window placement and monitor choice. Related values, such as a view's bar flags, widths and offsets, or a window's position and size, should be checked together so that a failure shows the whole group at once. Nothing the tests pin down should be lost.

Right now the file has four TEST cases under DisplayMode. FullScreenShapes walks a table of rows. For each row it makes a separate EXPECT_EQ for barsPresent, sideBars and viewWidth, an EXPECT_FLOAT_EQ for viewOffsetX, and a check of offScreen. Only when offScreen is set does it go on to check offScreenWidth against targetWidth and offScreenHeight against 768. DirectDrawingWithBarsPutsTheBarsInGameUnits checks firstBar's y, height and width one at a time. The window test does the same for windowWidth, windowHeight, windowX and windowY. The monitor test stands alone with its own DisplaySettings and ViewGeometry. When a mode is wrong, each field fails on its own line and I have to put the picture back together myself.

I plan to merge the four into one test, FullScreenShapesBarsWindowPlacementAndMonitorChoice. The old test names become short comments, so each section still says what it proves. Within the row loop I fold the view and off-screen fields into one std::make_tuple comparison, so a failing row prints actual and expected side by side. The conditional width check makes this awkward. I handle it by comparing offScreenWidth when offScreen is set and 0 otherwise, against r.targetWidth. That only holds if every row without off-screen drawing has a targetWidth of 0, so I need to check the table before relying on it. The height check stays conditional, as an EXPECT_TRUE of "not offScreen, or height is 768".

A tuple could also be packed with the whole Choice, but I keep the groups small and meaningful. They are the view and off-screen row fields, the three firstBar values, and the window rectangle ordered x, y, width, height. Other scalar checks stay as they are: secondBar.y, clientWidth and inputOffsetX as plain EXPECT_EQ, and scaleX as EXPECT_FLOAT_EQ with its float tolerance. The same pattern is used in the other test files being tidied, such as the font and animation tests, so this keeps the style consistent.

There are a few edge cases. viewOffsetX was compared with EXPECT_FLOAT_EQ, and inside the tuple it becomes an exact comparison. That is fine only if the expected offsets are exactly representable, like whole or half pixels, and I should confirm the table values are. Tuple equality compares element by element across types. The literals -64, 1024 and 64 are ints, so if the bar fields are unsigned or float the comparison still works, but I should watch for sign-compare warnings. The window literals, including 121 + 40, keep their meaning.

Merging the tests also merges state. The monitor section used to declare a fresh DisplaySettings and ViewGeometry. Now it reuses the s and v left over from the window section when it calls ChooseDisplayMode with an empty list. Its only check after that call is v.viewWidth == 1366, so it relies on ChooseDisplayMode setting viewWidth itself rather than leaving the old value in place. That probably holds, but it needs a look. The std::tuple header has to be included explicitly too.

The merged test should pin down everything the four did. That means the row table with its bar, side-bar, width, offset and off-screen values, the 768 height, and the wide and small projection and scale checks. It also covers the bars in game units at 800 by 700, the centred window with its client size and input offset, the fallback to full screen and the IsWindowLargerThanScreen results, and the primary and default monitor choice. No assertion should quietly drop out in the merge.